The RowFlow cases only ever play 4-row patterns, so pattern break (effect 13) with a decimal-coded row is never checked against a pattern long enough to reach a high row. D63 in 64-row patterns should jump to row 63 of the next pattern, and a test should prove it.

Today every RowFlow case builds its song with makeSong(2, 3, 4), so each pattern has four rows. With only four rows, a break target such as 0x63 is out of range, and the test can never tell whether the parameter is read as decimal row 63 or clamped or wrapped somewhere else. The edge I care about is the last row: D63 should land exactly on row 63, the final row of a 64-row pattern, and not be treated as past the end.

I'm adding a rows field to Case with a default of 4, so the existing cases keep their meaning without being edited. makeSong then takes given.rows. The new case puts effect 13, parameter 0x63 at order 0, row 0, with restart 0 and 64 rows. It expects the order/row sequence {0,0}, {1,63}, {2,0}. That pins down three things: the break takes effect at once, the target is decimal 63, and play continues into order 2 at row 0 after that last row.